The anim-magic base file does two jobs. It holds the CAnimMagic base class, and it also builds and registers every concrete magic kind through the createMagic hook. Because of that, the base depends on all its subclasses, which is a circular include. Hook setup is also chained through InstallMagicHooks, so that layer reaches into anim and attached magic.

The base should hold only the base class. Building the concrete kinds should live apart from it. All magic hooks should still be installed by the combat hook setup. Behaviour must not change.

Right now the CAnimMagic source includes clone_magic.h, magic_kinds.h, particle_ring.h and projectile.h only to serve CreateAnimMagic and InstallAnimMagicHooks. CreateAnimMagic looks up the SkillChild row. It picks CMagic201 or a variant based on col6 (1, 3 and 5 share one class, while 2 and 4 have their own). It also handles 300, 500 and 510, and returns null for anything else. It sets the position and calls InitFromDefinition. For kind 300 it then calls AfterCreate. InstallAnimMagicHooks sets g_WorldHooks.createMagic and calls InstallParticleRingHooks. The base header also exports both functions, so every subclass header that includes the base sees a factory that depends on those same subclasses.

I'll move the factory and its installer into a separate magic_factory unit, keeping the body unchanged. The base header's comment will point there. I'll cut the four subclass includes from the base source. InstallMagicHooks in the generic magic file currently calls InstallAttachedMagicHooks and InstallAnimMagicHooks. I'll move both calls up into InstallCombatHooks, right after InstallMagicHooks, so the install order stays the same. Leaving the calls where they were would keep the generic magic layer coupled to anim and attached magic, which is the dependency I'm trying to remove.

Any other callers of CreateAnimMagic, such as tests, probably need the new include and still need a look. A test should pin down these points. After the combat hooks install, createMagic is set. Each kind and col6 produces the expected class, and unknown values give null. Kind 300 still gets its AfterCreate placement.